The exports test file checks the library's soname in addition to its dynamic symbol table. The soname is already covered by the ABI baseline, so this check duplicates it. The test file should cover only the exported operations, and its header comment should say where the soname is checked.

Right now the exports test file has two jobs. The first test checks that the dynamic symbol table holds exactly the thirteen operations of every type, each under the version node. The second test, SonameCarriesTheMajorVersion, runs objdump -p on the library. It picks the SONAME value and asserts that it starts with "libzim_tables.so." followed by a non-empty run of digits. The ABI baseline already pins the soname, so this second test repeats a check that lives elsewhere. Keeping both means a soname change has to be made in two places, and one of them only checks the format.

I'll delete the soname test and leave the symbol-table test as it is. I'll reword the header comment to cover only the symbol table and to note that the soname lives in the ABI baseline, so nobody adds the check back here. The std::istringstream include may no longer be needed. I'll check whether the symbol-table test or the run helper still uses it before removing it. No new test is needed.